Today a writer locks a workbook only by the name it was given. Two programs writing the same file through different hard links, in one folder or in two, both go ahead and can lose each other's changes. The lock should cover every name of a file: a second writer through any name waits, or is turned away with a cancellation once its wait runs out, and it can tell that the file itself was held through another name. Writers of earlier versions, which lock only the name, must still keep out writers of that same name. No lock files may be left behind.

The existing `FileLock` locks a name. It creates a lock file beside the target, whose path `FileLock::lock_path` gives, flocks it with a polled wait, and rechecks that the lock file is still the one at that name. Two hard links of one file get two different lock paths, so two writers can both hold "the" lock. The fix belongs in the book lock, `BookLock`. It keeps the name lock so that writers of earlier versions still collide with it. It then flocks the file itself, opened read-only, with the same bounded poll, which I am moving into a shared `flock_until`. An flock on the file covers every name at once and leaves nothing on disk. A lock file keyed by device and inode in some shared place would be the other route, but it needs a folder everyone agrees on and adds a leftover file.

Several edge cases follow from this. If the name names nothing, or something that is not a regular file, only the name lock is taken and `holds_file()` is false. A wait that runs out on the file's flock returns `kCancelled` and sets the optional `file_held` out-flag, so the caller can say the file is held through another name. A wait that runs out on the name lock leaves that flag false. A writer that waited while another program renamed a new file over its name has locked an inode the name no longer names. After locking, it has to stat the name again and, if the inode changed, take the file there now.

The tests file has one waiting test for `FileLock` with its own thread, atomics and a `/proc/self/fd` count. The new waiting test for `BookLock` needs the same machinery, so I am pulling it out. `Waiter<Lock>` runs `take` on its own thread, flags when it holds the lock, and joins in its destructor. The atomics are declared before the thread so they exist before the thread starts. `opened_twice` counts this process's descriptors that a predicate accepts. The old loop waited forever. The new one gives up after 60'000 one-millisecond sleeps, a bound that only ends a run gone wrong. On failure the holder must be released before failing, or the waiter's destructor joins a thread that never gets the lock and the test hangs. That is why the refactored test resets `first` before its ASSERT, and the new one resets it before `FAIL()`.

A table test should pin down who waits for whom. The same name waits. A hard link beside it waits, and so does one in another folder, both with `file_held` true. Another file and a not-yet-existing file do not wait. An earlier-style writer holding only the name lock keeps out the same name, but not a different name, because it never locked the file itself. After the loop, no entry starting with ".~brivex-lock." may remain anywhere under the folder, and the book's content must be untouched.

The rename-over test links `book` and `twin`, holds the book lock through `book`, and starts a waiter through `twin`. It confirms the waiter is blocked on the file itself by matching the inode and device of open descriptors. Then `write_file_atomic` replaces `twin`. Without `keep_links` that is a rename, so `twin` gets a new inode, and the test gives that inode a second name, `later`. Once the holder lets go and the waiter holds, taking the lock through `later` must fail, because the waiter moved to the file now at its name.

Outside the tests, the shared poll helper replaces the inline loop in `FileLock::take`, and callers that write books should probably switch to `BookLock`. That still needs a look.